In a page control with hot tracking, the tab under the pointer shows its caption in navy. When the pointer moves from a tab onto one of the tab row's scrolling buttons, that tab stays highlighted even though the pointer is no longer over it. The highlight should clear whenever the pointer is not over a tab.

The tab bar subclass keeps a hot index through SetHot and paints that tab's caption in navy. The scroll buttons are separate QToolButton children laid over the tab row. Once the pointer moves onto one, the tab bar itself probably stops getting the move events that would update the hot index. So the last tab stays hot until the pointer comes back over the bar. I plan to install an event filter on the bar's direct QToolButton children in the constructor, right after setElideMode(Qt::ElideNone), and call SetHot(-1) when one of them gets QEvent::Enter. I considered hit-testing in the bar's own mouse-move handler, but it never sees moves that land on the button. Filtering Enter on the buttons catches the handoff directly. I still need to check that the buttons already exist when the constructor runs, since findChildren only finds what is there.

The test extends TheTabUnderThePointerShowsItsCaptionInNavy. It hovers tab 2, moves to a point a few pixels inside the button given by TestHooks::TabScrollButtonRect(f.Pages, false), and expects no navy in tab 2's rect. It then returns to tab 2 and moves off the row at Point(100, 200), so the existing check that the highlight clears still runs from a hot tab.